The executor plans copies but cannot yet carry them out. It lacks the step that copies a single file, package or link into the target folder, and the step that carries attributes and dates over to the copy. Backups and synchronizations therefore leave the destination incomplete. The wanted outcome is that a run creates folders, copies and replaces files, and deletes or trashes items. Each of these should be logged in the detailed log with the usual wording, and each failure should be reported as a run error. Copied folders should keep their source dates. Tests also need a way to make chosen reads, writes or renames fail.

Today the Executor class holds only the run context, the set of deleted paths and the trash log text. Its public side offers the free-space check and wasDeleted, with nothing that actually moves bytes. The header needs public entry points for copying one item under its own name into the target's folder, where errStr carries the extra failure text. It also needs entry points for copying attributes, split into a generic path plus item and package variants, because packages are folders and need their own handling. It should own an ObjectCopier from the fs copy-object header and keep it as a member, so the backup date can be set once from the run start rather than on every call.

Internally I want one private Operation struct that bundles item, target, mode, kind and which side's counters change. It is only declared here and defined in the implementation. That keeps the many small helpers (createFolder, removeFile, copyOrReplaceFile, replaceFile, copyNewFile, copyWithRoom, countVisibility) from taking long parameter lists. FolderDates holds the source and dest info captured before a folder's content is walked. finishFolder and restoreModDate use it, so a folder ends up with the date its source had beforehand and not the date left by writing its children. The log phrases ("Created folder", "Copied file", "to:", and so on) are cached in a Words struct once at construction instead of being looked up per line.

Edge cases: a failed removal inside a folder being deleted must not abort siblings, so removeFolderWithContent reports back through allSucceeded. Replacing versus copying new depends on the target's existing info. The fault hook, set through setCopyFaultHook, lets tests force read, write or rename failures to check error reporting. Tests should pin down a full first backup: tree equality, file and folder mtimes including folders, counters, the exact log lines, and backup dates stamped on both sides.